Every multicast entry and every per-interface entry record currently carries a full Assert state inline, even though most entries never see an Assert. That wastes memory across large routing tables. Assert state should exist only for entries that actually take part in an Assert. The Assert state machine should behave as it does today. If memory for that state cannot be obtained, it should fail without crashing. Packet processing should report a memory failure in that case. The routing tests should keep checking the same Assert outcomes.

Right now the Assert state lives inline in two places. It sits in `assert_info` on each `t_pim_if_minfo` and in `rpf_assert_info` on each `t_pim_minfo`. The Assert code only reaches these through `assert_of` and `rpf_assert_of`, which simply take the address of the field, so they can never return null. My plan is to make the state a lazily created record. Those two helpers then become the point where it is allocated, through `pim_if_minfo_assert_get_or_create` and `pim_minfo_assert_get_or_create`. Keeping the helpers as the only choke point means the state machine's actions don't have to change.

The new edge case is allocation failure. Each entry point has to handle a null result. `assert_timer_cb` and `pim_assert_expiry` just return. `pim_assert_process_pkt_minfo` returns `PIM_STATUS_MEM_FAIL`. `pim_assert_dup_traffic_handler` folds the null check into its existing NOINFO test. I also considered a plain getter that returns null when nothing has been created, with creation only on the packet path. I rejected it because the timer and dup-traffic paths also need to establish state. Other code that reads `assert_info` or `rpf_assert_info` directly probably still needs a look. That includes display code and the code that frees entries, which will have to release the record.

The tests reach into the old fields, so they have to change too. The fixture's accessor for eth1 can dereference the get-or-create result. In the RPF-interface test I'll read through a non-creating `pim_minfo_assert_get` and `ASSERT_NE` that it is non-null. That pins down that receiving an Assert on eth2 really creates the RPF record and moves it to LOSER. It also shows that after `advance(180)` the record still exists and is back in NOINFO, rather than being quietly recreated by the check itself.